A second launch of the program against the same data folder should not touch any data files before it hands off to the running copy and exits. Today, a redundant start still writes the starter stock list into the shared folder before it notices another instance.

Right now main calls dataDirPath() only for its side effect of fixing the data folder. It then sets the window icon, calls writeStarterStockList(), and sets quit-on-last-window-closed before it builds TSingleInstance. That means a second start writes into the folder the first instance owns and only afterwards gives up. The key for the instance is QFileInfo(configFilePath()).absolutePath(). Using dataDirPath() directly should name the same folder and drops the extra path derivation, though I still need to confirm that configFilePath really lives directly in dataDirPath().

I'll create the instance and call start() straight after the data directory is decided, and return 0 before anything writes. Once that's done, QFileInfo is no longer needed here, so its include can go. The side-effect call to dataDirPath() has to stay ahead of the lock, and that holds because it now supplies the key. A test should check that a second launch on a folder where the starter file is missing exits without creating that file and still activates the first window.